Whisper's encoder attention always runs in float through cblas_sgemm, even for models whose matrices are q8_0 or q5_0 and whose projections already go through the integer panel product. For those models, the query·key scores and the weighted sum of values should also be computed in 8-bit integers, wherever the kernels support it. This would make quantised models faster to encode. Float models, and machines without the integer kernel, should keep today's float path and get the same results as now.

Today attentionBlock projects queries, keys and values for a group of heads at a time. Then, for each head, it takes the context in blocks of kKeyBlock… rather kQueryBlock query rows. For each block it computes scores with cblas_sgemm, applies scale and softmax, and multiplies by the values in float. The projections of a quantised model already run in integers when LinearAlgebra::integerPanels holds. The attention products are the remaining large float matrix work, and they run whatever the weight type is.

I plan to put the per-head integer work in a separate IntegerAttention object. For each head it quantises the keys, and the transposed values padded to whole blocks, into q8_0. Queries and attention weights become ActivationBlocks, and both products go through the panel product. For that, LinearAlgebra needs a public product wrapper around panelProducts and a predicate, integerAttention, that reuses integerPanels. Because the predicate follows the query weight's type, the decision is made once per layer. I create the object with std::optional before the head loop so its buffers are reused across heads and groups. I prefer this to threading quantisation through the existing sgemm loop. When the kernels lack panelProduct, or the arithmetic isn't native, the float path stays untouched.

Things to watch: the last query block can be short (min of kQueryBlock and context − row). The row stride is width, not headSize. Output goes to mixed at row·state + firstColumn + offset with ldOut = state. Context lengths that aren't a multiple of the block size need zero padding. A test should compare the integer path with the float path on a quantised layer within a tolerance, including a context that isn't block-aligned and a partial head group.